The SQL memo and the help/technical-info memos on the CRM tabs page are plain text boxes. They do not behave like the dedicated SQL editing widget used elsewhere in the designer. Users editing the SQL for a form get less than they do in other SQL fields. These memos should use the same SQL editor component, so that editing behaviour is consistent across the designer.

Right now CrmTabsPage builds three editors through makeCodeEditor(CodeLanguage::Sql, ...) and holds each one as a QPlainTextEdit. The first is Memo_SQL, bound to the SQL column and added as the "SQL" tab of PageControl2. The other two are created in the loop for the AJUDA and INFO_TECNICA columns and put into the sheet's form layout. Each is bound through RecordBinder::bind. The return type of makeCodeEditor is probably changing to the project's own SqlEditor type from engine/ui/SqlEditor.h. So this file needs that header included, and the local variables should be declared as SqlEditor*. The QPlainTextEdit include is no longer needed here. I keep using the factory rather than constructing SqlEditor directly. That way, language selection and any shared setup stay in one place.

I still need to check a few things elsewhere. SqlEditor has to remain a QWidget that QTabWidget::addTab and QFormLayout::addRow accept. RecordBinder also needs a bind overload that takes it. That might be through an inheritance path from QPlainTextEdit or a dedicated overload, and I have to confirm it. Other callers of makeCodeEditor will need the same type update. A test should check that Memo_SQL still loads from and writes back to the SQL column. It should also confirm the AJUDA and INFO_TECNICA memos round-trip their values, and that the object name Memo_SQL is kept.